The report list widget, its row builder and the clipboard table helper sit in the `core` namespace, yet they are Qt widget code. They belong with the user-interface layer, and every caller, test and benchmark has to refer to them under `ui`. That way `core` keeps only non-widget code.

Today `ReportList`, `ReportRow` and `ClipboardTable` are declared in `core`, next to genuinely non-GUI types like `Field`, `Recordset` and `TextRange`. `ReportList` is constructed with a `QWidget` parent and shown, so it is clearly a widget. Keeping it in `core` blurs the layering and drags Qt Widgets into anything that includes core headers. I am moving these three types into a `ui` namespace rather than adding aliases. An alias would leave two names for the same type and hide the dependency instead of fixing it. `TextRange`, `Field` and `Recordset` stay in `core`.

The rename touches every user. That includes the forward declarations in the search rows header, where I have to split the single `core` block into `core` for `Field` and `ui` for the list types. It also includes the report printers, the benchmarks, the search test helpers and this paste test, where `core::ReportList`, `core::ReportRow` and `ReportList::keyFor`/`Copy::All` all become `ui::`-qualified. Behaviour does not change. The existing copy and paste tests should pass unchanged except for the qualification, and that is what pins the refactor down.